An event that arrives while another thread holds the lock can still be delivered to a director callback after it waits for the lock. This happens if the callback was deleted in the meantime, or if its Python object is being torn down. Such a delivery touches a dying object. Events that waited should be dropped for those callbacks, returning 1 as for no callback.

Today `_qm_callback_imp` picks the director by comparing the dynamic type and takes the interpreter lock through `CallFrame`. It then increfs `director->self()` and calls `run` without checking anything again. While this delivery waits for the lock, another thread can delete the object, which `qm::retire` only marks with `retired_` when a delivery is inside. That thread can also drop the last Python reference, so the self is being destroyed while its `this` still points at the director. Increfing a self whose refcount already hit zero, or running into a retired object, is wrong. I want a check on `SwigDirector_Qm_Callback`, run with the lock held, that says whether the director is still reachable.

`retired_` is private, so I need a `qm::is_retired` accessor that is a friend of `Qm_Callback` and takes the mutex. The director pointer's type also has to become `SwigDirector_Qm_Callback *` so the new method can be called. Plain objects never enter the interpreter, so they don't need this check. A test should delete the director, or drop its Python self, while a delivery is blocked on the lock, then confirm the delivery returns 1 without calling `run`.